Several disk functions of the BDOS emulation answer in ways real CP/M 2.2 never does. Search results for files larger than 512 KiB carry an extent number outside 0–31, with no module number in S2. File sizes above the 8 MiB a CP/M file can have are reported unclipped. Rename will move a directory. Byte results leave H and B holding stale values, and word results leave B stale. Large host disks get a parameter block beyond what 16 KiB blocks can describe. CP/M programs that check these values misbehave, so the results should match CP/M 2.2 exactly.

Today WriteDirectoryEntry stores EX as records / 128 truncated to a byte and leaves S2 at zero. That is only right while a file has at most 32 extents. Past 512 KiB the extent count runs beyond 31, which CP/M never writes, and past 4 MiB the byte wraps. The fix is to split the extent count the way CP/M does: EX gets extents modulo 32 and S2 gets the module. The sequential-access code in the FCB file is gaining the same module arithmetic, so both sides will agree. I also clip the record count at 65,536 (8 MiB) first. Without the clip a huge host file would yield a module number no CP/M file can have. At exactly the limit the entry reads S2 = 16, EX = 0, RC = 0, which is the honest end of an 8 MiB file.

ComputeFileSize has the same gap. It writes a 24-bit record count straight from the host size, so a file over 8 MiB reports a size CP/M cannot reach. Clipping at 65,536 gives R0 = R1 = 0 and R2 = 1, the largest value function 35 can return on real CP/M. I want one shared constant for this limit in this file rather than repeating the literal.

The result registers are the larger change in spirit. The current helpers differ by call site. SetResultAL keeps H. SetResultAHL zeroes H but keeps B. SetResultHL copies L to A but keeps B. CP/M 2.2 itself returns a byte in A and L with H = B = 0, and a word in HL with A = L and B = H. I am replacing these helpers with two of my own, SetByteResult and SetWordResult, and using them everywhere in this file. The choice depends on the kind of result, not on habit. SetResultAHL survives only for function 12, where B must stay as it is.

RenameFile currently hands any existing name to DosMove, including a directory. A directory is no CP/M file, and rename should fail for it just as it does for a missing name. A new helper, NamesAFile, checks that the host name exists and is not a directory. I call it on the old name before building the new name, so the check sits next to the other name validation and the answer is the usual FFh.

For disk parameters, kMaximumKiB was 64511. With at most 2,016 blocks in the allocation vector, that ceiling implies blocks near 32 KiB, but CP/M's largest block is 16 KiB. I will derive the ceiling from kMaximumBlocks and a 16 KiB block size, which gives 32,256 KiB. The code that applies the ceiling inside FillDiskParameters still needs a look to confirm a larger disk is shown at that size. The old 0xFFFF clamp on freeBlocks goes. freeBlocks is 64-bit, so nothing overflows. When free space exceeds the reported blocks, the existing comparison already makes the used count zero, so the clamp did nothing useful.

Tests should pin down each point. The register test should expect H = B = 0 after byte results, B = H after word results, and B unchanged for function 12. A search over a file just past 512 KiB should give EX wrapped to 0–31 with S2 = 1. Function 35 on a file over 8 MiB should give 00 00 01. Rename with a directory as the old name should return FFh and leave the directory in place. A very large disk should produce a parameter block with 16 KiB blocks and no more than 2,016 of them.